When a picture can't be decoded, the picture preview shows its failure message in English only, even when the program runs in another language. Like the other user-facing texts being localized, this message should appear in the user's chosen interface language, so non-English users get consistent dialogs.

Right now PicturePreviewDialog::preview loads the file through ImageLayer::load. If the result isn't ok, it passes QString::fromLatin1(FailureMessage) straight to the prompter with an exclamation icon and an Ok button, then returns Outcome::DecodeFailed. The text is a plain C-string constant, so it never goes through the translation system and always comes out in English. preview is a static-style entry point that builds the dialog only after the check, so I don't want to rely on an instance tr(). Instead I'll call QCoreApplication::translate with the context "brainlark::PicturePreviewDialog", which matches how the other screens translate their shared constants, and add the QCoreApplication include. This keeps FailureMessage as the single source string, so tests that compare against the constant still hold.

FailureMessage probably needs to stay marked for extraction (for example with QT_TRANSLATE_NOOP and the same context), or lupdate won't find it. That still needs a look in the header. A test should check that with no translator installed, a failed load still shows the English FailureMessage text, with the same icon and buttons, and returns DecodeFailed.